The store test checking that a large read gives back the cached pages it went through is hard to follow. It uses a helper lambda, counters carried from one loop pass to the next, and an if/else that picks which pass measures and which one checks. I want it to read plainly: read 999 rows and note the cache, read 1,000 and note it again, then compare the two. It must check exactly what it checks now.

Today the test defines a cacheUsed lambda around sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It loops over {999u, 1000u}, using a shared `shown` counter to insert only the rows still missing inside a Transaction, then asserts the row count. After that it branches. On the 999 pass it stores the cache figure in `kept`. On the 1000 pass it expects the new figure times four to be less than `kept`. The one real expectation is hidden in an else branch, so a reader has to trace the passes to see when it runs. The same cleanup of nested blocks and hidden state is probably worth a look in the other tests too.

I'll keep one loop so the insertion code isn't written twice, but index it by pass. Each pass adds rows up to 999 plus the pass number and writes the cache figure into a two-slot array. The comparison then runs once, after the loop, where it is easy to see. Since `rows` becomes an int, the row-count assertion needs a cast to std::size_t. The "kept" message can go, because EXPECT_LT already prints both sides when it fails. If the row-count assertion fails on the first pass, the test stops there and never compares a missing figure. What the test should still pin down is unchanged: reading 1,000 rows leaves under a quarter of the cache held after reading 999.